When an update run ends, the updater window's last words don't say what the run did. A run that installed files reports "up to date", exactly like a run that had nothing to do. Pressing Escape during a download gives no visible sign that the updater is stopping. While the worker winds down, the window may keep redrawing what the worker does, so the figures no longer show the moment the player stopped it.

Wanted:
- The outcome of a completed run names how many files it installed and their total size. "Up to date" is kept for runs that installed nothing.
- While aborting, the window says "Aborting..." and keeps the figures it had when Escape was pressed, then says "Aborted" when the worker has finished.
- A finished run's last frame names no file and shows no speed.

Today `OnAbort` with a running worker only turns the abort control off; the view hears "abort off" and nothing else. Each later `OnTimer` describes whatever snapshot the worker hands back. Once the worker gives up on a file, that file counts as ended, so the snapshot carries no current file and no sizes. Describing it would probably turn the message back to "Checking for updates..." and move the bars. The outcome text comes from the result code alone, so `UPDATE_DONE` always reads "up to date", even after files were placed.

The fix has two parts. First, the run has to know what it installed. The engine's placer can count the files it placed and their bytes. `UpdateManager::Run` copies those figures into the `RunOutcome` as `installedFiles` and `installedBytes`, and `DescribeOutcome` takes the whole outcome instead of a bare code. It keeps "up to date" for zero files and otherwise says "installed N files, size" using the existing `Plural` and `FormatSize` helpers.

Second, the window needs a stopped frame. I'd rather freeze the last display and swap in an activity text than teach `DescribeProgress` about aborting. A `DescribeStopped` takes the last display, sets the message and a new `details.activity`, and drops the file name, file figures, speed and time left, because nothing is moving any more. The bars stay where they were. For a finished run, a `DescribeEnded` clears the current file from the final snapshot, describes it, and stops it with "Finished". The dialog then probably has to remember its last display, show "Aborting..." when the abort is asked for, and keep re-showing that frozen frame on each tick instead of the worker's snapshot. When the worker ends, it shows "Aborted" before disconnecting, stopping the timer and closing. I still need to check the dialog code for exactly where that ordering lives.

Edge cases:
- A run that never connected: its final activity should stay "Checking for updates..." rather than "Finished", since it never got past checking.
- Singular wording: one file must read "1 file", not "1 files".
- Byte figures that are not whole megabytes: 141 MB plus 5000 bytes should still read "141 MB".
- `RunOutcome` gains the two counters, so the struct needs `<cstdint>`.
- `ProgressDetails` gains the `activity` field, which front ends other than the Windows dialog, such as the terminal one, probably want to show.

In the test's `ScriptedDlg`, I add a `PlacedFiles installed` member that `RunResult` copies into the outcome, so each case can say what was installed.

What the tests should pin down:
- Abort sequence: tick once with a file at 25% so there is a real frame. On `OnAbort`, the view gets "abort off", "file on 25", "message", "total on 0", with message and activity both "Aborting..." and no file name, and the timer keeps running. A later snapshot with no file and unknown sizes must still repaint the same 25%. When the worker ends, the calls run through disconnect, stop timer and close, with the message "Aborted".
- Outcome table: "up to date" for nothing installed, "installed 320 files, 141 MB", and "installed 1 file, 512 B". For every case, the last frame has the right activity, no file name and an empty speed.